The consent card keeps its own private class for a rounded surface. That class is a fill, a one-pixel inner border and a continuous-corner radius, where a negative radius makes a capsule. Other screens carry their own near-identical painters: the settings example box, the hairline dividers, the status symbol and the feedback check box. Now that the design library has shared widgets for these, the consent card should draw its success pill, card body and icon tile with the shared rounded panel. They should look and behave exactly as before, with the same object names and layouts, so one surface is maintained in one place.

The consent card file defines a local `Surface` widget that takes a fill token, a border token and a radius. In `paintEvent` it fills `continuousRoundedRect(rect(), r)` and strokes `insetStrokePath(rect(), r, 1)` with a one-pixel pen. If the radius is negative it uses half the height, so the success pill with radius -1 comes out as a capsule. The card body uses radius 16 with card and cardBorder. The 42-by-42 icon tile uses radius 12 and passes accentSoftBg as both fill and border, so its border does not show. This is the same drawing `RoundedPanel` in the design library now does, and the template change sheet is moving to that widget too.

I'll keep a small free function `surface` in the anonymous namespace that returns `new RoundedPanel({fill, 1, border, 1, radius, 1, {}}, parent)`. The spec's field order matches how the template change sheet builds its example box. There the border is `std::nullopt` and the radius is 10, so the second and fourth slots are probably opacities or widths and the fifth is the radius. I'd rather keep a one-line helper than write the full spec three times at the call sites, because the helper keeps the meaning "fill plus one-pixel border, negative means capsule" in one named spot. I still need to check in RoundedPanel's header that a negative radius really gives a capsule and that the border width is the slot I think it is. If it isn't, the pill would paint with a bogus radius. The tile passes the same token twice, and I'll keep that rather than switch to `std::nullopt`, so the pixels stay identical.

`card_` and `pill_` have member types to check. If they're declared as `QWidget*` the assignment still compiles. If anything casts them to `Surface*`, or the header forward-declares `Surface`, that has to change. The new include goes in beside the other design headers. `ContinuousCorners.h` probably has to stay, because the file's shadow and blur code may still use it, so I won't drop it without checking. `QPainter` is clearly still needed for the blur code.

Tests that look up `successPill` and `consentCardBody` by object name should keep passing, because the names stay on the same widgets. A test should pin down that the pill is still a capsule, by sampling a corner pixel as transparent at its full height. It should also check that the card's border shows in the cardBorder colour and that the tile still measures 42 by 42. A light-and-dark scheme check would confirm that RoundedPanel resolves its tokens through `schemeOf` the way `Surface` did.